While a document is still being paginated, or when it has only a page or two, the page preview does not fill its area. Below the pages there is a band in a different colour from the backdrop around them. The preview should show one even backdrop across the whole visible area, whatever the number of pages.

Today acomodoLienzo sizes the canvas as wide as the larger of the page width plus 2 * kMargen and the viewport width. Its height, though, is only conocidas_ * altoPagina() + kMargen. With few pages known, and right after pagination starts, that height is smaller than the viewport. Whatever lies below the canvas then shows the scroll area's default background. I will make the height also at least the viewport height, matching what the width already does. I will also give the scroll area the Dark background role, so any area the canvas does not cover reads as backdrop. The canvas probably paints its own backdrop, but that is worth confirming.

Edge cases: with zero pages known the canvas should still fill the viewport. When the content is taller than the viewport the height stays unchanged, so scrolling is unaffected. A horizontal scrollbar shrinks the viewport height. I still need to check that acomodoLienzo runs again on viewport resizes, so that the minimum follows. A test should check that the canvas height equals the viewport height with one page, and equals the content height with many pages.